The fuzz target that feeds arbitrary bytes through the scanner still checks only the bitmap output of each accepted TIM. TIMs can now also be written as PNG, including one picture per CLUT row, and none of that is fuzzed. A bad chunk length, a wrong CRC, a wrong IHDR size or compressed data of the wrong length would go unnoticed until a viewer rejects the file. The harness should also encode every accepted TIM as PNG, for both the first and the last CLUT row, and fail on any malformed result.

Today `check_accepted` builds the bitmap for every TIM that examine_offset accepts. It checks the header fields and that the row padding bytes are zero, then checks the catalogue record, all in memory. A PNG encoder now sits beside the bitmap one and shares the pixel reading with it: `check_pixels` for validation, `clut_rows`, and a per-row CLUT selection. The harness never calls any of it. I want the same arbitrary input to reach the PNG path, and I want it checked as a stand-alone file rather than only "did not crash".

`encode_png` takes a sink callback, so the harness passes a lambda that appends into a vector and returns true. It requires the encode to succeed and the output to start with the first two signature bytes. I considered decoding the result with a full PNG library and comparing it pixel by pixel with the bitmap. That would add a dependency and make the harness an oracle for colour conversion, which is a separate concern. Parsing the chunk stream by hand and inflating the IDAT data with zlib's `uncompress` is small and targets framing errors, which is where I expect bugs. Zlib is already what the CRC and deflate use, so `crc32` checks each chunk.

The walk over chunks has to be careful itself. Before reading each chunk it requires that IEND has not been seen yet and that at least 12 bytes remain. It checks the length only against what is left after those 12, so the subtraction cannot wrap. The CRC covers the type plus the data. IHDR width and height must equal the TIM's. IDAT payloads are joined, and after the loop IEND must have been the last chunk.

For the size check I work out the expected raw length from the bit depth. Modes at or below 8 bits keep their depth (palette samples), 15-bit becomes 32 bits per pixel, and 24-bit stays 24. Each row is one filter byte plus the packed row rounded up to whole bytes, times the height, all in 64 bits. The inflate buffer is one byte larger than that. If the stream holds more data, `uncompress` cannot report `Z_OK` with a length equal to the expected one, so both too short and too long are caught. If the bit depth choice in the encoder ever changes, this formula has to change with it.

Since the bitmap has already been built successfully at this point, `check_pixels` must say kOk. I assert that before encoding, so the PNG and BMP validation cannot drift apart silently. Row 0 is always encoded. When `clut_rows` reports more than one row, the last row is encoded too, which covers the CLUT offset arithmetic at its far end without the cost of encoding every row for large palettes.

Beyond this file, the fuzz target now needs zlib at link time, plus the `convert/pixels.h` and `convert/png.h` headers. The comment at the top should say that the PNG encoder is covered. It would also help to seed the corpus with TIMs that have several CLUT rows and odd widths in 4-bit mode, so the row rounding and the last-row path are hit early.